The voice renderer repeats itself in two places. The second modulator's oscillator render call is copied into nearly every routing case, and hard sync has two near-identical loops for the left and right carriers. That makes the code harder to change safely. Separately, a twin-channel voice with the filter switched off still goes through the slow sample-by-sample filter loop whenever the filter controls are moving, though there is nothing to filter. I want that case made cheaper and the duplication cleared, with every preset still rendering to exactly the same samples as before.

In `renderModulator2`, every routing case but feedback calls `oscillator2.render` itself. Parallel, ring and mix pass `nullptr` for phase modulation. Stack, series and the default pass `pm1`. Feedback is the odd one: it skips the block render and steps `oscillator2` one sample at a time, feeding `feedbackSample` back into its own phase. I plan to move feedback to the top of the function with an early return, then make a single render call for everything else. That call passes `pm1` only when the routing is not parallel, ring or mix. Written that way, series, stack and default all stay modulated, as they are today. Parallel and stack then share the same carrier-modulation loop, so their cases can merge. Before I make feedback return early, I need to check that nothing after the switch still has to run.

The hard-sync branch of `renderChunk` has a left loop over `carrierL`, `hz` and `cL`, and a right loop under `! twin` over `carrierR`, `rightHz` and `cRight`. Both loops set the frequency, reset the phase to `wrapFractions[i] * increment` on a wrap, and call `next` with `carrierModulation[i]`. A local lambda that takes the carrier, the frequency array and the output array covers both. Each carrier still runs its own full pass in the same order, so the results stay exactly the same. I considered a member function, but the loop needs `wraps`, `wrapFractions`, `carrierModulation` and `num`, which are all locals, so capturing them in a lambda is simpler.

The real behaviour change is in step 5. The block path `filterAndBlock (outL, num)` is taken only when the voice is twin, `filterControlsHold` is true and `foldPasses` is true. A twin voice with the filter off but moving filter controls, such as cutoff modulation or a filter LFO, falls into the per-sample loop, and that loop does nothing useful. I will also let the block path run when `! v.filterOn`. When the filter is off, `updateFilterControls` should not be called. Its inputs may be stale or never computed for a disabled filter, and the call would cost time for nothing. I still need to confirm that `filterAndBlock` respects `v.filterOn` and does only the DC blocker and the fold pass-through when the filter is off. If it always runs the filter, this path would change the sound.

Edge cases: when the filter is off but the fold does not pass, or the voice is not twin, the code still takes the per-sample loop, as it does now. When the filter is on and its controls are at rest, the fast path behaves as before. For the mono/twin split in hard sync, the right carrier is still left alone when `twin` is true.

Apart from the filter-off path, these are refactors that should be bit-exact, so the check has to be exact too. The preset audit tool already writes a WAV per preset under `--wav`. Writing 32-bit float there lets me render every preset with the current build and the new build and compare the files sample for sample, with no quantisation to hide small differences. The help text should say what the format is for.

A test should pin down identical output across every routing, including feedback and the default branch, and across hard sync for both twin and non-twin voices. It should also cover a twin voice with the filter off and a modulated cutoff. That voice must render the same samples as before while taking the block path.